Failed operations in the file provider extension are logged unevenly. Some failures, like downloads and creates, leave no log line at all. Others say only "Thumbnail failed" without naming the item. Every failed entry should produce one log line that names the operation, the item's path and the reason, at a severity that fits.

Today each entry point in the extension converts a failure to the system's error on its own through extensionError. Only some of them log first. Enumeration writes an error line with the container path. The thumbnail path logs without any path. Downloads, creates and change enumeration log nothing. The fix is one helper declared next to extensionError and describeError that logs and returns the converted error in a single call. That way a call site cannot forget either half. A cancellation is not a failure, so it goes to info level. The identical line repeated within a few seconds is the same failure asked for again, so it drops to debug and does not flood the log. Callers pass the item's drive path when it is known and the raw identifier when it is not.

Call sites then need to work out a path. Fetching contents starts from the identifier and switches to the stored path once it is found. Create builds the path from the parent folder and the filename. Change enumeration needs its own operation name. Downloads and changes need their own logger categories. The message text may carry item names and revision ids but never file contents or keys. Tests should check that each failing entry produces exactly one error line with "<operation> failed for <path>: <error text>", that an unknown item falls back to its identifier, and that no plaintext appears in the line.